The simulated chassis's history memory stores every atom it is given. Every region an acquisition writes costs real bytes and CPU, whether or not anyone reads it. A lazy writer helps only partly: it still materialises and stores the atoms due by the time a reader looks. For simulated beam data, which can be computed from the LMT alone, this wastes memory and time. I want tracks whose atoms are computed only when read, with nothing stored. What counts as acquired should follow the acquisition's clock, either as a continuous run or as appended blocks. A memory whose tracks are all of this kind should allocate nothing.

Today HistoryMemory allocates its whole buffer with calloc in the constructor. Read copies from m_bytes under the shared lock. A Track keeps a State (written, firstLmt, newestLmt, generation) that only changes when someone appends or restarts. A lazy writer runs on Snapshot and writes atoms due by then. Waiters on such a track poll every millisecond, because nothing signals the atoms in the meantime. Even so, every atom that a reader touches ends up in the buffer.

The simulated beam is a pure function of the LMT. The deterministic noise is meant to make data made again for the same LMT come out the same. So storing those atoms buys nothing. I will give the track an optional Generator with two methods. Now() returns the acquisition's clock, and Fill() writes count atoms from firstLmt onward, step apart. The track then keeps its contents as a short list of segments rather than as bytes. Each segment has a first atom index, a first LMT, a step and a count, plus an open flag for a run still acquiring. Run starts an open segment, Halt closes it at the current clock, and AppendGenerated adds one closed block. Advance brings an open run up to Now() under m_mutex and only ever moves forward. If the clock is set back, the run stalls rather than shrinking. Forget drops segments whose atoms have all been overwritten in the ring, so the list stays short. Because Advance and Forget mutate state from const paths like Snapshot, m_state and m_segments become mutable.

I could instead have the generator act as a lazy writer that fills the buffer. That would keep Read unchanged but keep the cost I want to avoid. So Read changes. It copies or zeroes, as before, under the shared lock, and remembers the at most two spans, up to the end and on from byte 0. It then releases the lock and calls FillGenerated over those spans. FillGenerated walks the live tracks in m_generated, intersects each track's region with the span, and calls FillBytes. Doing this outside m_lock avoids nesting track locks under it. A read longer than the whole memory repeats the memory; I accept that only the first two spans get generated parts, which covers every read the sources make. FillBytes must also handle a read that starts before the region or in the middle of an atom, and it must give zeros where nothing has been acquired since the restart.

For allocation, the constructor takes an allocate flag, defaulting to true so existing callers behave as before. Allocate is idempotent and Write calls it under the exclusive lock. With m_bytes null, Read memsets zeros. m_tracksMutex becomes mutable because FillGenerated is const.

SetGenerator is static and takes the shared_ptr so that it can register a weak reference in m_generated. It counts as a restart of the region. Restart must clear m_segments, and clearing the generator (nullptr) must also work. WaitForChange should poll generated tracks the same way it polls lazy ones, since nothing signals a continuous run either. AppendGenerated, though, can wake waiters like a normal append. The header comment needs to say all this.

Tests should pin down several behaviours. Before the clock reaches the first LMT, nothing is written and the slots read as zeros. After a few steps, written, newestLmt and the slot contents match. After a wrap, the slots hold the newest atoms. A read starting before the region and inside an atom returns the right bytes, with zeros before the region. A clock set back stalls the run, and Halt freezes it. Blocks wrap correctly and keep firstLmt, and WaitForChange times out on an unchanged block track. Withdrawing the generator behaves as a restart.